While the plug-in imports a receipt file, the server can still append a new receipt to it. That receipt is then deleted unread along with the file, or read only half written. An import must not lose or half-read a receipt that the server is writing at the same time.

Today readReceiptFile takes a path. It opens the file itself and reports CannotOpen when that fails, reads it to the end and closes it. The import then deletes the path with std::remove. Nothing ties these steps to the server's appends, so a receipt appended between the read and the remove is lost. The server side will take an exclusive flock and reopen any file deleted under it. The plug-in has to hold the file's lock from the read until the delete, so the open can no longer happen inside the reader. readReceiptFile will take an already open FILE* and leave closing to the caller. CannotOpen leaves the enum, and the header says who closes the file.

The import opens the file through a LockedReceipt, reads with locked.file(), and deletes through locked.remove() while the lock is still held. A file that another import took in the meantime is not reported as FILE_NOT_OPENED. A test should append between steps of an import and check that no receipt disappears. The test host's onHeaderUnlocked hook probably serves this: it lets the test act in the middle of an import. The reader's own status handling for ReadError, TooLong and Incomplete stays the same.